Listing a device's capture formats still goes through the older format-list query of the device library. We want it to use the library's extended format-list query and its record type, so the format entries we return reflect what that query reports. The entries' shape (index, width, height, frame rate, format name) should stay the same. Error messages should name the call that actually failed.

ReadFormats starts with a 32-slot buffer of QelFormat and calls QelGetFormatList for up to four attempts. A negative count throws CallFailed. A count that fits turns each record into a FormatEntry from width, height, frameRate and the fixed-size format name, read with strnlen so an unterminated name stays in bounds. A count larger than the buffer grows it and tries again. If every attempt overflows, it throws "the list keeps changing". I want the extended query, QelGetFormatListEx with QelFormatEx records, probably because the plain call leaves out formats or detail that the extended one reports. I am not adding a fallback to the old call: the grow-and-retry loop works the same with either record type, so only the types and the call change.

Before switching, I need to confirm that QelFormatEx has width, height and frameRate of compatible types, and a char-array format field, so that sizeof and strnlen still bound the name. Both CallFailed messages have to name QelGetFormatListEx. Any other caller or test double of QelGetFormatList probably needs a look too. A test should cover a list longer than 32 entries, a negative count that reports the new function name, a format name that fills its field with no terminator, and a list that keeps growing past four attempts.